The ID list command (viewer mode) and the move-response settings command do nothing in the Qt front end yet: both menu actions are empty placeholders. Closing the main window also leaves those two windows as they are. The front end keeps its own title reader and search dialog state, apart from the core program that drives everything else. Both commands should open their real windows, closing the main window should close them too, and the other windows should show their current state while an external editor runs. Until then, table editing and ID browsing cannot be done from the GUI.

Today ProgramWindows owns a reader::Reader and a search::SearchDialogState as its own members. A TODO says they belong to the core's Program once it holds them. showIdList and showIdo are stubs with TODOs. mainWindowClosing hides the define, dir-select and search states, then carries a TODO for the ID list, move-response and search windows. The core Program now carries the reader, the search dialog state and a compose object that exposes idListWindow() and moveWindow(). So the front end can stop keeping copies and route everything through m_core.

The copies are the real hazard. If the UI keeps its own reader while the core has one, the core's Form_Unload and compose logic work on a different reader from the one the title list keys into. The two would drift apart. So every forwarder switches to m_core.reader and m_core.searchDialog: titleKeyPress, titleKeyDown, Search_Pointer_Click, Read_End_Click, Version_Click, Key_ON_Click, showSearch, and the closeRequested hook that lets Esc in the title list close the main window. The public reader() and searchDialog() accessors in the header return the core's objects, and the header no longer needs the reader and search includes.

For the two commands I add thin Qt views over the core states. One view wraps commands::IdListWindow with a multi-selection list and an OK button. The other wraps the move window. Both go into m_windows. They sit after the search window but before the directory picker, because the picker has to stay last so it comes out on top of the windows that open it. showIdList then calls m_core.compose.showIdList(), and showIdo calls m_core.compose.showMoveSettings(). The decision of whether and how to show stays in the core, and the views only sync to it.

On close, I call idListWindow().close() outright but close the move window only when it is visible. I guard the move window because its close probably does more than hide, such as settling its settings, and that should not run for a window that was never opened. How each close behaves still needs a look in the compose code. This all happens before the views are hidden and before Form_Unload runs, so the core sees the windows closed when it saves the unread pointer.

The editor wait is the other gap. The main window hides while the external editor runs, and the wait processes events for the other windows, so those windows should reflect current state first. Rather than teach the core about UI refresh, I wrap the session's EditorHost in a small decorator. It calls refresh() and then delegates; with no inner editor it returns false and sets the error to "no editor". I install it in the constructor after the windows exist, so refresh has something to sync. The destructor sets m_session.editor back to nullptr, since the decorator dies with ProgramWindows. The destructor also stops resetting m_session.main.events. I should confirm nothing here still sets it, so nothing is left dangling.

Tests should check several things. reader() and searchDialog() must be the core's own objects. showIdList and showIdo must make their views visible through the core states. Closing the main window must close both, and must not call the move window's close when it was hidden. The window order must keep the directory picker last. The editor wrapper must refresh before delegating, and must report "no editor" with false when no inner host exists.